Importing a large JSON document, such as a HAR capture with big response bodies, holds each long string several times over while it is parsed, so memory use climbs far past the document's size. Long strings and keys should be read with less overhead, but the bounded JSON parser must still decode every escape exactly as before. It must also refuse the same malformed input with the same "invalid JSON" error, so imports behave identically.

Today parseBoundedJson hands every string to nlohmann's lexer. As far as I can tell, the lexer builds each token in its own buffer and then copies it into the value, so a large body exists at least twice during parsing. The import paths around it are being reworked so bodies are moved out of elements instead of copied, and that only pays off if the parser does not double them first. I plan to read strings beyond some length myself, beside the lexer, and keep short ones on nlohmann's path. Replacing the lexer outright would mean redoing number and structure handling that already works.

The risk is drift from nlohmann's behaviour. Every escape has to decode the same: the quote, backslash and slash escapes, \b \f \n \r \t, and \u with upper- or lowercase hex, including surrogate pairs and raw multibyte UTF-8. Input nlohmann rejects must fail the same way: a raw control byte, an unknown escape, a lone high or lone low surrogate, an invalid byte like 0xFF, a truncated \u, and a trailing backslash. My test builds strings well past the threshold, in both a key and array elements. It compares the result with nlohmann::json::parse and checks that each bad case returns nothing with error "invalid JSON".